The adjustment report and the change-of-address report take the collector's heading data and the line helpers (blank filling, column placing, line drawing) from the distribution report engine. They have nothing to do with distributions. As a result, any report that needs a heading or a fixed-width line pulls in the whole distribution engine and its dependencies. These shared pieces should live where every column report can use them equally. The distribution reports should keep working exactly as they do now.

Today the distreport header defines Collector, the struct holding district, ward, tax year, municipality, BT flag and up to three special-tax descriptions. The header also declares loadCollector, placed, blanks and drawLines. loadCollector reads millfile rows, then tbl_Twpboro, then Spectax ordered by TaxKey. drawLines just writes each line to the PrintSurface. The adjustment report and the address report reach into distreport for these, and the address report also borrows distform's window helpers. So non-distribution reports are tied to the distribution engine.

I'll move Collector, loadCollector, blanks, placed and drawLines into a shared reportfields namespace, in a reportfields.h that the adjustment report already includes. I'm not duplicating them, and I'm not leaving them in distreport for others to include. In this header I'll add using-declarations for the five names, so the distribution engine and its municipal, county and school reports keep calling distreport::placed, distreport::Collector and the rest unchanged. rule, amountField, countField and the totals helpers are distribution-specific and stay in distreport. The engine's source drops its definitions of the moved functions and its millfile.h include, since loadCollector no longer lives there. I also need to check that no remaining code there still uses millfile. The header comment should stop claiming this file owns the collector data.

Callers have to switch over: adjreport's using-lines, loadCaptions and drawAdjustmentReport's drawLines calls, and the address window's readRun. The behaviour must not change. A test should pin placed growing the line when text runs past `width`, blanks clamping negative counts to empty, and loadCollector keeping only the first three Spectax rows in TaxKey order.